Two paths do expensive work that nothing uses. In a headless search, every new best motion recopies Q's full point set and moves it, although nothing draws Q until the search ends. In the any-pose mode, one ICP run builds the same fit scene of P and Q several times: once to refine, once to judge the shown Q, and once to weigh the search's alternatives. Large scans make both costly. The results, verdicts and headless output must stay exactly as they are now, including for RANSAC runs, which keep Q where it was last published.

Today `publish` runs on every improvement the search finds. Each time, it copies `saved_full_q` into `full_q` and moves every point by the new motion. That keeps the drawn Q in step with the best motion, which the interactive view needs. A headless run draws nothing during the search, though. As I read the comment, the end of a search moves the full Q by the final motion anyway. So in headless mode, all those intermediate copies are wasted. RANSAC is the exception: its end leaves Q as published. I therefore have to keep the per-improvement move whenever `ransac_mode` is set, even when headless. The condition becomes "not headless, or RANSAC". The placement bookkeeping, `current_transform` and the rounded centre and translation are still updated on every improvement.

The any-pose ICP is the bigger cost. `refine_any_pose` calls `refine_on_surface(m.full_p, m.full_q, ...)`, which builds a scene from P and the already moved Q. Afterwards `judge_shown_q` judges the result. Through `judge_motion` and `weigh_alternatives`, it builds another scene from P and Q as loaded, and then a third. Building a scene means sampling and measuring spacing over full scans, so doing it three times per ICP is noticeable.

The other files now offer scene-based overloads of `judge_motion` and `weigh_alternatives`, and `refine_on_surface` accepts a scene plus a placement. My plan is to build one `FitScene` of `full_p` and `saved_full_q` in `on_start_icp`, and only in the any-pose branch. An optional holds it so the default branch pays nothing. I pass that scene into `refine_any_pose`, and afterwards judge on the same scene.

A scene over Q as loaded needs every motion expressed relative to the loaded points. I add a small helper that turns the current `q_placement` into such a motion. When `run_applied` is set, it is `after` composed with the run's `current_transform`; otherwise it is `after` alone. Inside `refine_any_pose` I take that placement before the broad ICP runs. The point-to-plane refinement then starts from the broad ICP's refinement composed with that placement, rather than from a moved copy of Q. The alternative starts from where the run left Q stay as they are.

I considered caching a scene in `AppState` instead, but the scene borrows P and Q, and Q changes between runs, so a cached one could go stale. A scene that lives for a single ICP call keeps the lifetime obvious. The default mode keeps calling `judge_shown_q` unchanged, because its ICP does not use this scene.

For edge cases: a scene that is not `usable` still produces the "too few points" judgement, and the weighing quietly does nothing. The new `weigh_alternatives` overload checks `usable` itself, and it drops the old size comparison because the scene's own Q is the one as loaded. A stopped ICP returns before judging, so the built scene is simply discarded. If `run_applied` is false, the placement must not include `current_transform`, or the judge would measure Q in the wrong place.

Tests should pin down several things. A headless search must end with the same `full_q` and `current_transform` as the same search with drawing on. A headless RANSAC run must leave `full_q` at the last published motion. In the any-pose mode, an ICP after a search must give the same verdict, reason and snug flag as before, including the "another motion fits about as well" downgrade when a contender settles elsewhere. Ideally a test also covers ICP with no prior run applied.